Closed modeless property sheets, and the sheets' keyboard, only work when whoever runs the editor's message loop remembers to call two free clean-up and keyboard functions from the property sheet code, in the right order around the registered windows' dialog keyboard. Each loop, the Qt tests included, repeats that sequence by hand. I want the application's own per-message step to own open sheets: their keyboard, removal once the author closes them, and the idle redraw of the pages the view keeps open. A closed sheet should also go away even if no other input arrives to drive the loop.

Today the header defines PropSheetOwner and a PropSheet that derives only from it. Two free functions carry the loop's sheet handling. CloseFinishedSheets walks the application's m_Sheets, finds the first sheet whose window exists but has no current page, destroys it, and resets the registered holder. SheetDialogMessage offers the message to each sheet's IsDialogMessage. The Qt test filter shows what a caller must do: clean-up first, counting when it consumes a message, then the dialog keyboard of every registered window, then the sheets. All of that sits outside the application, and every loop has to copy it in that order.

The cause is that EditorApp can only hold sheets as opaque entries, because it cannot depend on the editor framework where PropSheet lives. m_pKey is a const void* for that reason. So the application cannot do the work itself, and the editor's code has to reach into m_Sheets from outside. I want an interface in the window layer that EditorApp understands: a sheet's window, its current page, Destroy, a keyboard check, and RedrawPages. PropSheet implements it next to PropSheetOwner, and the application's pre-translate step, probably EditorApp::PreTranslateMessage, runs clean-up, the windows' keyboard and the sheets' keyboard. PropSheetOwner moves out of this header with it. The other option, keeping the free functions and having every loop call them, is the spread I want to end.

Renames follow the interface. Window() becomes SheetWindow(), CurrentPageWindow() becomes CurrentPage(), and IsDialogMessage becomes IsSheetMessage and returns bool instead of 0/1. It is no longer const, since the base function it overrides is not const. IsFinished stays and becomes an inline check: the window resolves and there is no current page. A sheet whose Create failed has no window, so it is never finished and never touched. m_pKey becomes a const ModelessSheet*. With two bases, the address of the ModelessSheet part need not equal the PropSheet address, so the key and the entry have to be the same subobject pointer, or the destructor will not find its entry when it takes itself out of the list.

The behaviour of the clean-up has to carry over exactly. It handles one closed sheet per message, the first in list order, and the message counts as consumed when that happens. Deleting the owner removes the entry from m_Sheets while the loop is walking it, so the entry must be copied before Destroy and the reset, and nothing in the list may be read afterwards. An empty holder is left alone. The new piece is that clean-up only happens on a turn of the loop. If the author presses Cancel and nothing else arrives, the sheet would linger, so the sheet posts itself a message to make that turn come.

Elsewhere, the implementation file loses both free functions and gets the renamed members. The Qt test filter shrinks to a single call into the application. The sheet tests switch to SheetWindow(), and m_nConsumedByCleanUp goes, because the application now hides that detail. The idle step's RedrawPages call should move to the application side. I still need to check where the view keeps its open sheet and make sure the idle redraw reaches it through the interface.

The tests should pin down the following. With every sheet open, the step returns 0. After cancelling the second sheet and then the first, successive calls return 1 and free the first, return 1 and free the second, then return 0, leaving no live owners and empty m_Sheets and m_Windows. A sheet that failed to create reports a null SheetWindow. The Qt test should confirm that tabs, Apply and OK still go through the sheet's keyboard via the single filter, and that the owner is gone on the next turn without any other input.